Tolerance entities (geometric tolerance feature control frames) are not rendered today: a drawing that contains them shows nothing where the frame should be. They should draw as the usual boxed cells. A row is split at ^J, cells within a row at %%v, and each cell holds its text inside an outline. The frame sits on the entity's own plane, given by its insertion point, x direction and normal. When the entity has no height of its own, the text height should fall back to the drawing's dimension text height times the dimension scale. Engineering drawings depend on these annotations.

MText and plain text are the two text paths today. drawMText builds its local plane inline. It takes the extrusion and falls back to +Z when its length is not above 1e-12, normalises it, does the same for the x axis with +X as the fallback, and crosses the normal with the x axis to get y. After laying out each fragment it calls addTextRun and then loops over the decorations, stroking each underline or overline. drawText has a copy of that decoration loop. A tolerance entity needs both pieces: a plane built from an insertion, x direction and extrusion, and glyph runs drawn with their decorations. So I'm pulling both out before I write the tolerance code.

The plane becomes a small helper in the anonymous namespace, planeAt. It keeps the same degenerate-vector fallbacks, and drawMText is reduced to one line that calls it. v3 moves out of this file into the shared header as an inline function, together with the Vec2 overload, so this file and the builder core share one definition. The decoration loop becomes a Builder member, addGlyphLine, declared in the header next to addTextRun. It takes spans of PlacedGlyph and Decoration, which means the header now needs TextLayout.h. Both drawText and drawMText call it.

drawTolerance itself works like this. The height is tolerance.height when positive. Otherwise it is the header's dimTextHeight times dimScale, with dimScale replaced by 1 when it is not positive. If the result is non-positive or not finite I return. Each row is two heights tall, and the padding is half a height. I split the text at ^J into rows that run downward from the insertion, then split each row at %%v into cells. Each non-empty cell goes through layoutMText with attachment 7 (bottom left), so the fragment origins start at the baseline. I put the baseline half a height above the cell's bottom. Because the row is twice the height, the text lands roughly centred vertically. For the cell width I take the farthest glyph edge over all fragments, meaning origin.x plus (g.x + advance) times height times widthFactor. I add padding on both sides, stroke a closed five-point outline, and move x to the right edge. Reusing layoutMText rather than a simpler single-line layout means %% codes and formatting inside a cell come out the same way they would in MText.

Now the edge cases. An empty string still produces row zero, because the loop condition allows row == 0, but no cell in it is drawn. That is why each cell is guarded by !cell.empty(). Adjacent %%v separators, or a separator at the end of a row, leave empty cells; these are skipped and do not advance x. A trailing ^J ends the loop through the loop condition, since rest is then empty and row is past zero, rather than adding a blank row. Frames whose cells have no glyphs at all would get width 0 plus padding; that is acceptable.

Dispatch for dwg::Tolerance has to be wired into drawEntity and the method declared in the header. It is probably worth checking how the drawEntity dispatch chain handles this entity type before I add the branch. The outlines go through strokePoints with the entity's style, so linetype dashing applies to them like any other stroke.

Tests should pin down several things. A two-row tolerance with a few %%v cells should give one rectangle per non-empty cell, and rows should be stacked at multiples of twice the height. A cell's width should follow its text width plus one height of padding in total. A zero height should fall back to dimTextHeight × dimScale. A rotated x direction and a tilted extrusion should carry the whole frame onto that plane. And MText and text output, including underlines, should stay identical after the refactor.